The server compares monotonic timestamps in several places, each with its own hand-written helper or arithmetic: linger expiry, the accept-pause end and the select wait limit. These should share one comparison, so the checks cannot drift apart and the wait logic is easier to follow.

Right now drain_step ends a lingering refusal through a file-local linger_over, which reports true once now is at or past linger_until. The select-loop file has its own earlier helper for choosing the soonest linger end. wait_limit decides whether the accept pause is over by computing microseconds and checking that they are positive. That is three ways to ask the same question. I'll expose one ordering function, declared next to the other loop helpers and documented as comparing CLOCK_MONOTONIC times. Then I can drop linger_over here and earlier there, and write wait_limit as "pick the soonest deadline, then convert it once".

In drain_step the meaning has to stay exact. A record is finished when now is not strictly before linger_until, so equal timestamps still finish it, as they do today. The no-clock path in drain_step, which finishes the record at once, stays as it is. A test should pin down the boundary where now equals linger_until, and one nanosecond before it.